Every frame today the renderer clears the whole window and redraws every vertex, and it re-uploads the full vertex list into fresh buffer storage each time. That holds even when only a single character or the cursor changed. For a terminal, where most frames differ from the last in one or two rows, this wastes GPU upload bandwidth and fill rate. The renderer should keep the last frame's picture between frames and, given how the vertex list splits into pieces, redraw and re-upload only the regions that actually changed. Callers should be able to ask which regions were redrawn, and be able to force a full redraw.

Right now `Renderer::draw` sets a viewport onto the window's default framebuffer and clears all of it. When the list is non-empty it binds the program, textures and pages and calls `glBufferData` with `GL_STREAM_DRAW` on the whole vertex array, then draws all of it. Nothing survives from one frame to the next. Even if the back buffer's contents were preserved, I could not depend on them after a swap. So the only way to redraw part of the screen is to keep the pixels myself, in an offscreen canvas: a framebuffer with a texture attached, the same size as the surface. I draw into it and then blit it to the window.

The canvas has to hold the same bytes the window would, so that a byte-for-byte blit is correct and `read_back` still matches. For that reason I query `GL_FRAMEBUFFER_ATTACHMENT_COLOR_ENCODING` on the back buffer. If the result is linear I choose `GL_RGBA8`, otherwise `GL_SRGB8_ALPHA8`. If the query errors, I swallow the error and keep the sRGB default. For the blit itself I turn off `GL_FRAMEBUFFER_SRGB` so that no conversion happens. If the framebuffer size differs from the surface, I clear the window first and then blit into the top-left corner, which keeps the old viewport convention. If the driver cannot complete the FBO, `ensure_canvas` returns false, and I fall back to drawing the whole frame straight into the window.

To work out what changed I need the last frame's vertices and piece ends, and the new ones. The `frame_damage` code I am adding to damage.hpp compares pieces one to one and merges the results into bands. If the piece count differs, it reports full damage. For each damaged box, I clamp it to the surface, scissor to it with a flipped y, clear, and then redraw every piece whose vertex bounds overlap the box. Contiguous pieces are merged into single `glMultiDrawArrays` ranges, and draw order stays intact because the pieces are visited in list order. The canvas is invalid after a resize or an atlas rebuild, after any GL error, or when a caller calls `invalidate()`. It is also invalid whenever the mask or colour glyph pages have evicted anything, because an emptied page may now hold different glyphs at UVs that unchanged vertices still point to. I track this by summing the eviction counters and comparing the sum with the previous frame's.

The upload side uses the same idea. I keep a persistent VBO with spare capacity: 1.5 times the needed size, and at least 6×1024 vertices. I regrow it only when a frame exceeds that capacity. Otherwise I upload with `glBufferSubData` only the span from the first vertex that differs to the last one that differs, or to the end of the list when its length changed. This relies on `Vertex` having `operator==`, which I should confirm exists. Giving up the orphaning approach means the driver may have to wait on the previous frame's draw. That trade looks worth it when the uploads are this small.

I also need some follow-on changes. The destructor has to delete the FBO and its texture. `submit_frame` and `draw` take a span of piece ends, with an empty span as the default, so existing callers still compile. I expect an empty span means a single piece, but I need to check how `pieces()` handles that. `last_damage()` exposes what was redrawn. The compose step probably has to emit piece ends per row, and I need to look at that.

Tests should pin down `frame_damage` itself. Identical frames give no boxes. A moved row damages both where it was and where it now is. Rows that touch merge into one band. Rows far apart stay separate. Going past the limit joins the nearest bands. A different piece count gives full damage. A piece that gains a quad damages only the area it covers. At the app level, typing, a selection, the cursor or focus, and scrolling should each damage only their own rows, while a new tab or a banner should damage everything.